Deleting an equation palette, or clearing one, leaves behind everything its equations hold: result variables, parameters and subscribers. Subscriber destructors never run, and that memory is lost. This covers slots that are still in use and slots that were deleted but not yet reused. Both operations should release what every slot holds, live or deleted, and run those destructors. A destructor that calls back into the library must not find a half-torn-down palette.

Right now `KVAEP_DeleteEquationPalette` takes the palette off the manager's list and untracks it. It then calls `zteqm::forget_references_into` on the slots and frees the slot array and the record, without touching what each `Equation` owns. `KVAEP_ClearPalette` marks slots unused and then memsets the whole array to zero, which throws away the only pointers to the contents. A deleted slot keeps its contents until it is made again, so deleted slots leak too. The fix is to call `zteqm::release_equation_contents` on every slot up to `capacity`, not just on live ones. Releasing runs subscriber destructors, and those can re-enter the library, so the order matters more than the release itself.

For deletion, I keep the slot pointer and capacity in locals, forget references, and free the palette record first. After that no list or lookup can reach the palette, and only then do I release each slot and free the array. Clearing is harder because the palette survives and a destructor may touch it, or even delete it. So I take each slot's contents out by index, zeroing the slot before releasing, and then re-read the palette. I stop if a deletion counter shows the palette has gone; this replaces the memset. The header comments need updating. The test should delete a palette holding one live and one deleted equation with subscribers, and check that both destructors ran and live allocations return to baseline. It should also check that clearing does the same.